In GsDisplayList::glyphIndex, the loop that grows the glyph's bounding box over each contour's points is crammed onto one very long line. It is hard to read, likely runs past the project's line-length limit, and makes future diffs awkward. It should be laid out readably, with behavior unchanged.

When glyphIndex builds a glyph's path, it walks each contour c of the glyph. It does moveTo on the first point, lineTo on the rest, and closeSubpath. Then a range-for over c folds every point into x0, y0, x1 and y1 with std::min and std::max. The loop header and the comma-joined body sit on a single line, which is probably well past the project's column limit and is the kind of line a formatter would wrap.

This is purely a formatting fix, so I keep the logic exactly as it is. I only move the body onto its own indented line under the for. I do not split the comma expression into four statements or add braces. That would mean a wider rewrite and would look like a behavior change when there is none. The later loop over glyph->strokes already puts its nested loop on separate lines, and I leave it as it is. No test is needed beyond the existing ones still passing, since the computed bounds do not change.